The docs for the ref_condition parameter of the differential-expression functions do not say what kind of string it must be. Users who pass a label taken directly from get_sample_to_group_dict, which is a numpy string, can be tripped up. The docs should state that a plain str is expected and how to get one.

Both docstrings describe ref_condition only as a str, or as the reference group, with None taking the first column's condition in one function and running one-vs-rest in the other. They say nothing about the type of label that comes back from get_sample_to_group_dict. Those labels are numpy strings, and a user would naturally copy one straight into ref_condition. I have not checked how the parameter is validated or compared against the condition labels downstream, so I only infer that a numpy string may not be handled as expected.

I am leaving the code alone and stating the requirement in the docs, since that is the smallest fix for user confusion. Both docstrings should say a plain str is required and that a numpy label should be wrapped in str(...). The None behaviour stays described as it is. Whether the function should coerce the value itself is a separate question that needs a look at the comparison logic.